The order details form can't tell whether the user has actually changed anything. When an order in the shop is opened, the form already starts with a pending change that nobody made. So the screen can't decide reliably whether closing it would lose the user's work. We need a way to ask whether anything was chosen or typed since the form was filled.

Today the form has `pendingChanges()` and `canSave()`, but neither answers "did the user touch anything". `fillFields()` sets the edit fields to their starting values, and for an order in the shop that start already amounts to a pending change, such as a preset `novoStatus`. If I count pending changes, the form would warn on a close where nothing was done. Comparing each field against the order would be fragile for the same reason. Instead I want to compare the fields as they are now against what they held right after filling.

So I'll group the eight edit members into one comparable struct with a defaulted `operator==`. I'll capture that struct at the end of `fillFields()`, after `fillAmountFromTotals()` has set the amount. `hasEdits()` then compares the current values with the captured ones, and is false when there is no `m_pedido`. Setting a field back to its filled value counts as no edit.

The test should check that a freshly opened order reports no edits. It should then check that clearing the status reports an edit, and that restoring "S" makes the edit go away again.